Reading appointments for a date range on files that have the appointment indexes is slowed by the database sorting whole result rows by time. The rows should come back in exactly the same order as the plain query gives, ties broken by stored order, but sorted more cheaply.

Today BuildIndexedRangeQuery ends with ORDER BY Zeit, rowid. Rows found through the indexes do not arrive in stored order, so that clause makes them match the plain query, which keeps rowid order among equal times. The cost is that SQLite sorts every complete row. My plan is to drop the ORDER BY and select rowid and Zeit as the first two columns. The reader then keeps each row together with those two keys and sorts an array of indices with CompareStoredValues on Zeit, then on rowid. It moves each row only once after the sort, at the end. I will split the shared reading in QueryTerminRows into a helper that gives every kept row to a callback along with the engine's row, so the new reader can take Value(0) and Value(1) from it. Zeit must be compared as stored, not as text, so that mixed storage classes sort the same way the engine sorts them.

The header states the contract: the query must have no ORDER BY and must start with rowid and Zeit. The query builder's comment has to change to say that its result is no longer sorted, and the range caller has to use the new reader only on the indexed path. A test should pin down that both paths return identical sequences. It should cover equal Zeit values with rowids out of order, Zeit values stored as different types, and a keep filter that drops some rows.